When the registration dialog opens, it reads the card's link quality, the current access point, the profile list and the scan results on the window's thread. Those calls can wait on the driver, and meanwhile the window freezes. The reads should happen away from the window's thread. The messages must still appear in the same order, and the dialog should end cleanly if the program quits during a read.

Today Registration::start() calls CommunicationQuality, GetCurrentAP and GetAccessPointList directly, and scan() calls ScanSSID directly. All of them run on whatever thread calls them, which in the dialog is the window's thread. Any of them can block on the driver. A marker elsewhere even records that the quality read happens on the window's thread at start, and that marker can be dropped once the read moves off it.

I'd rather not thread Qt into this class, so I'll give Registration an injectable runner. It is a std::function that takes the work, runs it away from the window's thread, and returns false if the program ended meanwhile. The default runs the work inline, so tests and other callers keep the current behaviour.

The dialog's initialize() installs the UI helper before start(). Each read writes into shared_ptr-held state, not into members or locals, so the work object can own its storage. Results are applied only after the runner returns, which keeps the messages in the same order. A false return in start() means kEndDialog, and in scan() it means returning early.

Tests should pin down that the inline default behaves as before, and that a runner returning false ends start() with kEndDialog without applying the reads.